The test harness can start and stop an SNMP agent and run net-snmp tools against it, but it cannot make the agent stop responding while it stays alive. Tests need that, to check how the code behaves when a device goes quiet and then comes back.

TestAgent wraps the agent in a QProcess named Process. The class can start it, query it through Tool, and end it with Stop, which calls terminate and then waits up to 3000 ms for it to finish. Nothing in between lets a test mimic a device that is powered but unresponsive. Killing the process would look like a lost device, and the agent could not come back with its state intact. Sending SIGSTOP freezes the process without ending it: its socket stays bound, requests go unanswered, and SIGCONT resumes it. So I add SetSilent(bool), which sends one signal or the other with ::kill on Process.processId(). That needs <csignal>. It only acts while the state is Running, which avoids signalling a pid that is stale or not yet set.

A stopped process does not act on the SIGTERM that terminate sends until it is continued. Stop therefore first calls SetSilent(false). Otherwise a test that leaves the agent frozen would always hit the wait timeout in teardown. The header declaration goes in beside Stop. A test should confirm that a request times out while the agent is silenced, that it succeeds again after unsilencing, and that Stop on a frozen agent finishes promptly.